Case-insensitive name matching is implemented separately in many places: document paths, code-set names, language names, catalogue and UIM token prefixes, the conversion control file, and profile sections and keys. Some copies depend on the C locale and some use strcasecmp, so the same two names can compare differently depending on the component or the process locale. All of these places should fold case the same way, independent of locale.

In the document-path code, SplitDocumentPath looks for a ".F00" folder suffix followed by a separator, and FindFolderDirectory looks for a directory name between two separators. Both rely on a private SameNoCase that first checks that the lengths match and then compares each byte through std::toupper. That result depends on the current C locale. Elsewhere the same job is done with std::tolower, with strcasecmp on c_str(), or with a hand-written A–Z Upper. These are eight near-duplicates that can disagree on bytes above 0x7F. I'm moving all of them onto one helper in platform's text_case header (EqualsNoCase, StartsWithNoCase, AsciiUpper) instead of keeping a copy in each file. Adding another local copy or patching each one separately would only keep them drifting apart.

In this file, the size check is important. Near the end of the path, path.substr(at, kFolderSuffix.size()) can return fewer than four characters, and that has to stay a non-match, so EqualsNoCase must return false when the lengths differ. Once the call sites are switched over, <cctype> is no longer needed here because IsSeparator only compares against literals. I still need to check that the shared helper behaves like the old prefix functions when pos is past the end of the text. Tests should cover a lowercase ".f00/" split, a trailing ".F0" with no match, ".F00" at the end with no following separator, a mixed-case directory in FindFolderDirectory, and a byte above 0x7F that must not fold regardless of locale.